The window keeps its focus control, capture holder and control list as raw pointers, and checks them by asking whether something is alive at that address. Once a control is released and a new one is built at the same spot, the window treats the newcomer as the old focus or capture holder. Handlers can also release controls or close the window partway through a focus change, a capture change or a mouse move, and the window then keeps touching freed memory. Focus, capture and mouse dispatch should follow the actual objects and stop cleanly when the window goes away.

Right now `SetCaptureGraph` and `SetFocusControl` compare the incoming pointer with the stored one. They call the old holder's `OnCaptureChanged` or `OnFocusChanged`, store the raw pointer, and then notify the new one. `FocusNextControl`, `OnMouseMove` and `DragHitTest` walk `controlList` and filter it with `OGraph::IsLive(c)`. That check only says that some graph lives at the address. It does not say the graph is the one that was stored. After a released control's memory is reused, `graph == captureGraph` can short-circuit a real change, and the filters let a stranger through. The other problem is re-entrancy. A control's handler may release the graph we are about to store, or close the window. The current code then writes to `captureGraph`, calls the backend and notifies holders on a window that may already be deleted.

The header is moving these members to identity-carrying references: `GraphRef captureGraph`, `LiveRef<OControl> focusControl`, and `controlList` as a vector of `LiveRef<OControl>`. This file has to follow. I'm not keeping the raw pointers and tightening `IsLive`. An address test can never tell a departed object from its successor, so every stored pointer needs the serial a ref carries. For the early-out I'll use `captureGraph.Is(graph)` when a graph is given. When the argument is null, I'll return only if nothing is stored at all (`Address() == nullptr`). That way, a ref whose target has died still gets cleared by `SetCaptureGraph(nullptr)`, and a new object at a reused address is not mistaken for the old holder.

For re-entrancy I'll take a `WindowRef::FromLive(this)` before calling out, and return if it reads empty after the previous holder's handler. I'll also wrap the incoming pointer in a ref before that handler runs and store `next.Get()` afterwards. If the handler released the new graph, the window then stores null. The OS capture decision and the new holder's notification should key off the stored `captureGraph`, not the argument, so a vanished target leads to releasing the backend capture rather than setting it. I'll keep passing the original argument to the handlers as before. Focus gets the same treatment.

`OnMouseMove` already walks a copy. I'll make it a copy of refs and resolve each with `Get()`. The window match becomes `c->window.Is(this)`, and the loop stops when either the window is gone or a capture was taken. `FocusNextControl` climbs parents via `parent.Get()` and finds the top with `find_if` on `Is`. `OnPress`, `OnRelease` and `OnChar` can read `focusControl.Get()` directly instead of `AsControl`, since the ref already has the `OControl` type. In `DragHitTest` the `IsLive` filter becomes a null check on `Get()`.

Related places need the same care. `Stop` and `Tick` have to move to refs and stop once the window dies. `OCheckbox::SetState` hides and shows states and hands on focus and capture, so it should guard itself the same way before calling `SetFocusControl` or `SetCaptureGraph`. The window also needs its own live id for `WindowRef::FromLive` to work, which the constructor and destructor will take and give back.

Tests should cover these cases:
- A previous capture or focus holder whose handler closes the window: nothing touches the window afterwards.
- A handler that releases the incoming graph: capture ends up null and the backend capture is released.
- Release the focused control, build a new one at the same address, and focus it: the new holder's notification still fires.
- `SetCaptureGraph(nullptr)` after the holder died still clears the ref.
- An `OnMouseMove` handler that closes the window stops the walk.